When a host's C++ global locale uses a decimal comma, saved plugin state gets parameter values written as text such as "0,351". On reload these read back as only their leading digits, so parameters come back wrong. State should save identically under any locale. Chunks that older builds already wrote with decimal commas or grouping separators should restore the values they name.

The framework formats double properties through the C++ global locale when createXml writes them. A host that sets a decimal-comma locale therefore gets "0,3510000109672546" in the chunk, and reading it back yields 0. So there are two jobs. First, before both getStateInformation and captureExportSnapshot call createXml, I turn every double property in the tree and its children into the classic-locale text. That keeps the writer's output byte-stable. Second, old chunks need a reader that is more lenient. I keep that reader narrow: it applies only to PARAM children's "value" properties that are strings and contain a comma or a grouping blank (space, U+00A0, U+202F). Text without those reads exactly as before, so our own output is untouched.

Parsing rule: trim the surrounding blanks. The last comma or full stop before any exponent is the decimal point, and every separator ahead of it gets dropped. Then from_chars must consume the whole result, otherwise I return nothing. The tests need to cover "1,234", "123.457,0", "123,457.0", exponents, non-breaking spaces, and rejects like "1,5x", "1,5 %", accented text, and a lone comma. Non-PARAM children and other attributes have to stay untouched.